Creating a binding node is spelled out by hand in two places: the insert path at the end of a bucket chain, and the hashed-table copy. Each place does its own allocation and field initialisation. I want this consolidated so there is one place that allocates and initialises a node. That way the two paths cannot drift apart if the node layout changes. Behaviour must stay exactly the same.

Today the insert routine walks the bucket chain through a link pointer. When it finds a node with the same key and symbol_canonical(key) is non-null, it calls replace_value. Otherwise, at the end of the chain, it calls take_memory(sizeof(BindingNode)), assigns {key, value, nullptr} and stores the node into *link. copy_hashed does the same allocate-and-brace-initialise steps for each source node, using copy_value(node->value), and then advances link to the new node's next field. The duplication is small, but it means both sites must agree on field order and on the null next pointer.

I'll add a small helper, new_binding_node, that takes a key and value and returns a freshly initialised node with next set to nullptr. Both sites will use it. In copy_hashed I won't keep a local pointer to the copy. Instead I'll assign through *link and then step link to &(*link)->next, which is the same as before because *link now holds the new node. The order of allocation against the copy_value call changes: the value is now computed as an argument before take_memory runs. I'm placing the helper before replace_value so it is defined before both users. Existing copy and insert tests should pass unchanged. A useful test checks that a copied hashed table keeps chain order within each bucket and ends each chain with null.